Loading a file whose stated encoding cannot take some byte misreports in two ways. A bad byte after the document element, for example inside a trailing comment, is not reported at all. A genuine markup error that comes before the bad byte is hidden behind the encoding message. Both should be reported truthfully.

Today `reasonOf` blames the encoding whenever the input buffer shows `XML_IO_ENCODER` or the sink holds unconvertible bytes, whatever libxml2 reported first. So a mismatched end tag before the bad byte comes out as "byte 0x81 is not valid…". And `loadXML` only looks for an error when the doc is missing, the parse is not well-formed, or the sink saw something. After `<a/>` the cut probably leaves a complete, well-formed document with no error, so the failure goes unreported. I'll record in `onError` whether the parser stood at the end of its input, because a cut shows up exactly there.

The encoding message should win only when nothing was seen or the first error sat at that end. I'll put the buffer check in one helper that both `loadXML` and `reasonOf` use. That way `loadXML` also reports a stopped converter that raised no error. In that case line and column stay 0, since `sink.seen` is false. The tests should pin both cases: the trailing-comment byte with position 0,0, and `</c>` reported at 2,11 ahead of the later byte.